The two read helpers, one reading sequentially and one at an offset, each carry their own copy of the loop that keeps reading until the buffer is full or the file ends. That loop retries interrupted reads and fails on other errors. The copies can drift apart, so a fix to one may never reach the other. Both helpers should share a single loop while keeping their current behaviour and signatures.

At present ReadUpTo and ReadAtUpTo repeat the same loop almost word for word. Each tracks `filled` and asks for the remaining `size - filled` bytes. On a negative result it retries when errno is EINTR and otherwise calls Fail("cannot read", errno). It stops when a call returns 0 and returns the byte count. The only difference is the call itself. One uses ::read on the current position, and the other uses ::pread at `offset + filled`. I want a single loop that takes the actual read as a callable. A bool flag or an optional offset would be worse: it would put a branch inside the loop and tie the loop to those two system calls. A template parameter lets the lambdas inline, so the loop stays as cheap as before.

The callable needs the running `filled` count as well as the destination pointer and length, because pread's offset depends on it. Passing it as a third argument keeps the loop as the single owner of the counter, and the read lambda simply ignores it. The loop itself does not change: a short read is not treated as end of file, EINTR loops again, 0 ends the read, and the errno is read straight after the call. Callers keep the same signatures, so nothing else should need to change. A test should pin down full reads, short reads at end of file, and a read at a nonzero offset that comes back in several pieces. The last case shows the offset moves forward by `filled` on each call.